Levels cannot be stepped reproducibly outside the window. The music picker still draws from the C library's std::rand, and drawing elsewhere uses drand48, so presentation randomness is mixed up with the world's. Level teardown also reaches directly into world and map internals. What is wanted is for a level run headless, by a bot or a replay, to unfold the same as one in the window, given the same seed and inputs. The windowed game should still vary from one level to the next.

Right now the level loop picks a music track with `std::rand() % normalTrackCount` and seeds nothing itself. `endLevel` tears things down by calling `clearWorld` and `closeLevelMap`. Drawing code such as the lightning uses `drand48`. That leaves any shared global random state open to cosmetic callers, so the world can't be counted on to repeat bit for bit. I want two separate streams. The world's rules get a seed through the session's `resetLevel`. Presentation, meaning music choice and lightning jitter, draws from its own `presentationRandom`, so drawing or not drawing a frame can't change what the rules draw.

In the window I still want variety. So I derive a seed from the clock, with `std::time` shifted into the high 32 bits and XORed with `SDL_GetTicks`. I reseed presentation once at the start of `runLevelCycle`, and call `resetLevel(clockSeed())` for each level after `assembleShip`. Headless callers pass their own seed instead. For teardown, `endLevel` calls the session's `stopLevel` and then `forgetLensTables`. It no longer touches world internals directly. The includes move from hooks/sound to audio, session, draw and presentation, and `<cstdlib>` goes in favour of `<ctime>`. A test should step a whole level with fixed seed and inputs, drawn and undrawn, and compare world hashes. It should also check that only a different seed changes the outcome.